When a fatal error is reported, the error box is drawn by a forked copy of the process. Any pool worker that is busy inside the C library at the moment of the fork can leave that copy waiting forever. The pool's workers must be finished and kept from starting again before the box is shown, and a test should confirm this.

Right now ThreadPool only drops queued work and joins its threads in its destructor. The shared pool is never destroyed before `__runMain` calls `native::showFatalError`, so workers may still be running when the fork happens. The forked copy inherits every lock in whatever state it was in at the fork. A worker holding a libc lock, for example while building a read's error text or a file list, could leave the copy blocked for good. I am moving the destructor's body into a public `stop()` and having the destructor call it. Then a `reportFatal` helper can stop the shared pool first. `stop()` swaps out `threads_` under the lock, so calling it a second time, or from the destructor afterwards, joins nothing twice. Because `stopping_` stays set, later `run()` calls should be refused, though how `run()` handles that still needs a check.

The test should pin down three things. Work that is already running finishes before `stop()` returns. Work queued behind it is dropped. Work submitted after the stop never runs, and the pool reports `idle()`. I use a single-thread pool with one blocking task and a second task queued behind it. A helper thread releases the blocking task after a short sleep, so `stop()` really has to wait for it to finish.